Wage tax for 1991 and 1992 computes no solidarity surcharge at all. The Solidaritätszuschlaggesetz of 24 June 1991 charged 7.5 percent of the wage tax, fractions of a pfennig dropped and with no exemption limit, on pay periods ending after 30 June 1991 and before 1 July 1992. Payslips recomputed for July 1991 through June 1992 therefore come out wrong, and the statement shows the surcharge as undetermined. Those pay periods should carry the surcharge. A yearly period that ends in December 1991 also bears it, while one ending in December 1992 does not.

At present TLStTab90 covers every period from 1990 through 1991, and TLStTab92 covers all of 1992. The rate helper SolZSatz returns 0 for any year before 1995, and its comment says the tariff computes no surcharge for 1991 and 1992. So the surcharge is missing because the tariff classes know only the year, not which half of it they serve, and a single class for 1992 cannot charge January to June and spare July to December.

My plan is to give TLStTab90 a virtual SolZSatzLohnsteuer that returns 0. TLStTab91SolZ overrides it with kSolZSatz1991 (7.5), and a TLStTab92SolZ derived from TLStTab92 does the same, except that it returns 0 when m_int[liZeitraum] is 1, the yearly period. A year's period ending in December 1992 lies after June and owes nothing. TLStTab92 itself stays surcharge-free because the later years derive from it. I'm choosing subclasses over pushing SolZSatzMonat into the tariff, because the factory table kZeitraeume already selects tables by year and starting month. So I add entries at 1991/7 and 1992/7, and point the 1992/1 entry at TLStTab92SolZ. The factory function signature now takes year and month, so ErzeugeLStTab and every caller change with it.

Still to do: the base class has to use SolZSatzLohnsteuer and drop fractions of a pfennig, which probably needs a look where the surcharge is computed. Tests should pin down which class the factory returns for each half-year boundary, along with the rate for yearly versus monthly periods in 1992. They should also check that a 1991 yearly period does bear the surcharge.